Perimeter and input records each describe the same 2-bit output-reaction layout separately (seven outputs, four in the first byte, three in the next). A perimeter's linked inputs and a touch key's perimeter membership are available only as raw bit fields, so any code that edits them must handle the bits itself. I want one shared description of the reaction layout. I also want typed reading and writing of a linked input's three-state value and of a key's perimeter set, kept in the image layer beside the general-settings helpers. Writing a key's set must leave bits 4-7 of that byte unchanged.

Today the perimeter header has its own `Reaction(perimeter, firstByte, output)`. It places output `output` at byte `Base(perimeter) + firstByte + output / 4`, bit `2 * (output % 4)`, two bits wide. `ArmReaction` and `DisarmReaction` call it with offsets 9 and 11. The input header has an identical `ReactionBits`, and each header defines its own `kOutputCount = 7`. This is the same layout written twice. The shared header now provides `OutputReactionField`, `kReactionOutputCount` and an `OutputReaction` enum, so the perimeter code should use them. Passing `Base(perimeter) + 9` and `+ 11` as the first byte gives exactly the same fields as before. `kOutputCount` becomes an alias, so existing callers keep compiling.

The other two items are about meaning rather than layout. `LinkedInput(perimeter, input)` gives two bits per input in a little-endian word at bytes 13-14. Value 0 means not linked, and 1 and 2 are the grayed and checked states of the panel's three-state box. Callers currently have to know that mapping. I will add an `InputLink` enum whose values match those raw numbers, plus `ReadInputLink` and `WriteInputLink` that take a `ConfigurationImage`. The raw field can also hold 3, which has no enumerator. I have to decide deliberately what the read returns for it rather than let it cast through, and write that down next to the definition.

`KeyMembership(key)` is bits 0-3 of the byte at `TouchKeyRecord::Offset(key) + 16`, and bits 4-7 belong to no control. I want a small value type, `KeyPerimeters`, so that a set built from a whole byte can never carry those upper bits. Its private constructor masks with 0xF, and `FromBits`, `contains`, `with` and `==` are all constexpr so they can be checked at compile time. A plain unsigned would push the masking onto every caller, and a `std::bitset` adds nothing here. `WriteKeyPerimeters` must write only the four membership bits, which is what writing through the 4-bit `KeyMembership` field should do. I will state that in a comment at the declaration.

The edge cases are these. `with(perimeter, false)` on a perimeter that is not in the set must not change the set. `FromBits(0xFF)` must compare equal to `FromBits(0x0F)`. Writing one linked input must not disturb its neighbours in the same word, including input 3 and input 4, which sit in different bytes. The existing static_asserts must keep holding: perimeter 4 ends at byte 218, and `LinkedInput(0, 7)` sits at `Base(0) + 14`, bit 6.

Besides the header, I need the definitions of the four new functions in the perimeter source file. The perimeter editor panel probably decodes linked inputs and key membership by hand today, and it should switch to these helpers. That still needs a look. This follows the pattern the general and input code use: the balance request, balance keyword and alarm-delay helpers move into the image layer, and the panel keeps only the widget plumbing.

Tests should cover several things. `ArmReaction` and `DisarmReaction` must give the same byte and bit for every perimeter and all seven outputs as the old formula. That includes output 6 landing in the second byte at bit 4 and bits 6-7 of that byte being kept. `InputLink` should round-trip all three states for each input with neighbouring inputs unchanged. `KeyPerimeters` should mask to four bits, and `with` and `contains` should behave as described. A `WriteKeyPerimeters` onto a byte with bits 4-7 set should leave those bits as they were.